Replacing a plane picture leaves the levels of the old picture in the materials table, so rows for grey levels that no current picture holds stay around and get written out. The table should show only the levels the chosen pictures hold. A row that comes back should return as the user left it. A build should also say which levels were never given a medium on purpose.

Today `analyseNiveauxGris` only appends a picture's levels to `niveauxGris` through `ajouterNiveauxGris`, and nothing ever removes one. So after replacing the XY picture with one holding 200 and 100, the inventory is {200, 100, 0} and the table keeps a third row for 0. I plan to keep each group's levels separately (XY, YZ, XZ) and rebuild the inventory as their union. A replaced picture then takes its own levels away, unless another plane still holds them. I don't want to just clear and reload everything, because the user's medium choices for a level must survive the row leaving. So I keep the last choice per level and restore it when the level returns. Separately, I track which levels the user actually set, as opposed to ones left on the catalogue's first medium, so a build can note them.

In this test file, the replacement case must now expect {200, 100} and two materials, with row 1 still level 100 on AIR. The 130-voxel case gains a note line in the status text ahead of the KMAX warning, because nobody chose a medium there. So the warning moves from section 1 to section 2. I should confirm that note really lands on the second line.